Cells in a grid that act as on/off choices in a selection strip work only with the mouse. Keyboard users cannot turn a choice, cannot see which choice the focus is on, and screen readers do not hear that a cell is checkable, whether it is checked, or when it changes. All three are needed for the strip to be usable without a mouse.

Today the delegate's paint hands the item to the style's CE_ItemViewItem and draws nothing more. A choice cell is told apart only by colours its owner sets. After keyboard navigation, the current cell of a strip shows nothing that marks it as the one Space or Return will act on. The grid is getting a way to read choices, choiceAt(row, column), which gives nullopt for cells that are not choices. So in paint I cast option.widget to FlexGrid. When the cell has focus, the focus came from the keyboard (State_KeyboardFocusChange), and choiceAt has a value, I draw the shared drawFocusFrame over the cell's rect in its palette. Keying on State_KeyboardFocusChange keeps mouse clicks from leaving a frame behind. The cast fails quietly for views that are not FlexGrid, so those views keep painting as before.

The rest of the work lives elsewhere. Key handling turns a choice as a click does. The accessible cell reports checkable and checked. A state-change event is sent when a read choice turns, but not on a shape change or reset. The test should check that Space and Return click only on choice cells and only without modifiers, that the frame appears after keyboard use, and that a repaint that changes nothing stays silent.